The picture header on the clothing item detail screen shows only one picture: the first detail picture if the item has any, otherwise its main image. Shoppers cannot see the other detail pictures, and items without detail pictures show nothing beyond their own image. The header should let people swipe page by page through all of an item's detail pictures. Without those, it should show the item's own picture followed by the stock pictures "cloth0" to "cloth8" from the resources. Tapping to enlarge and the two-finger fit/fill toggle should still act on the page in view.

Today `setupSlides` builds a single `slideImageView_` the size of `slideImageContainer_`. It loads the front of `detailImageURLs` through `kit::ImageCache`, or else sets `clothItem_->image`. `itemImageView_` is hidden once that view has an image or a detail address exists. The two-finger tap flips that one view between aspect fit and aspect fill. `showItemImagePopover` takes both the image and the content mode from it, and `viewDidLayoutSubviews` resizes it. Every later detail picture is dropped, so the header can never show more than one picture.

The fix is to make the header a pager. I'll put a paging `kit::ScrollView` inside `slideImageContainer_` with one aspect-fit, clipped `kit::ImageView` per page, laid side by side at full container width. The content size is the page width times the page count. I could stack image views and switch between them on a swipe gesture, but a paging scroll view already handles dragging and snapping. The tap recognizers stay on the container, so they keep working over any page. Layout goes into a small `layoutSlides` helper called from both `setupSlides` and `viewDidLayoutSubviews`. It returns early when the scroll view doesn't exist yet, because layout can run before the slides are built.

Which pictures to use: with detail addresses, one page per address loaded through the image cache, and nothing else. Without them, the item's own image first if it has one, then each stock image named "cloth" plus an index, skipping any name the resources don't resolve. The comment on the new constant says "cloth0" to "cloth8", so I'll set `kStockSlideCount` to 8 and loop with `<=`. `itemImageView_` is hidden whenever at least one page exists. That matches the old behaviour of hiding it as soon as a detail address is known, even before the download finishes.

The two-finger toggle has to act on every page, or swiping would show mixed modes. I'll keep the mode in a member, `slideContentMode_`, starting at aspect fit like new pages do, and apply it to all slides. The popover reads its mode from that member. It also needs the picture in view, so the public `slideImageView()` becomes a computed accessor. It divides the scroll view's `contentOffset().x` by its bounds width, rounds, and clamps the result to the valid indices. When the width is still zero it returns the first page, and with no scroll view or no pages it returns null. The popover already does nothing for a missing image or one without a width, so that path stays as is.

The header of the class changes too. It loses the single image-view member, gains the scroll view, the vector of pages and the mode, and exposes `slideImageViews()` and `slidesScrollView()` for tests. `<cmath>` and `<algorithm>` probably need a check for `std::round` and `std::clamp`. Any other caller of the old by-reference `slideImageView()` should get a look, since it now returns by value and can be null until the slides exist.

The test should register only "cloth0" and "cloth2" and open an item with its own image and no detail addresses. It should expect exactly three pages in the order own image, cloth0, cloth2, which proves missing names are skipped. The page in view should be the first one, and after a leftward drag on the scroll view it should be the second. Then an item with two detail addresses should give exactly two pages, showing that neither its own image nor the stock pictures get mixed in.